When a loaded image is finalized with the option to release discardable sections, the loader frees only the pages that lie wholly inside each such section. If a discardable section starts or ends partway through a page, that edge page stays committed even when nothing else in the image uses it. A small discardable section that sits alone in a single page is never released at all. Such edge pages should be released too. A page that also holds the image headers or any other section must still be kept, because its data is still needed.

Today `FinalizeSections` works out the range to decommit for a discardable section by rounding `start` up to a page and `end` down to a page. That is a cautious rule. It assumes any partial page might be shared, so it never decommits a page that is only partly covered. The cost is that every unaligned edge is kept even when nothing else is there. The usual cases are the last section, whose extent ends mid-page, and a section followed by a gap before the next one. For a section smaller than a page, the rounded range is empty and nothing is released.

Instead I want to start from the widest range, `start / page` up to the rounded-up `end`, and trim only an edge page that really overlaps something else. I'll add a helper that takes the section's index and a byte range. It reports an overlap if the range begins below `OptionalHeader.SizeOfHeaders` or intersects any other section's extent, using the same `SectionExtent` clamp that already exists. The loop needs the index so the section does not match itself. I check the first page, then the last page only while `first < last`. That covers a one-page section, where the first check can already empty the range. Two neighbouring discardable sections on one page keep that page. This is conservative but correct, since each one sees the other as a user of the page. An empty neighbour whose address falls inside the page, past its first byte, also counts as sharing, which is harmless. The rounded-up last page should stay within the reserved image, assuming `size_of_image` is page-aligned; that is worth a check.

`MarkPages` still gets the final `[first, last)` range, so the bookkeeping of unreadable pages follows along. A test should cover a discardable section that ends mid-page with no neighbour, which should now be freed in full. It should also cover one whose first page holds the headers, and one that shares a page with a following section. For the last two, it should confirm the shared page stays readable and committed while the rest is released.